When an input is opened through cache:, concat: or subfile (for example "concat:a.ts|b.ts" or "cache:b.ts"), the check that stops an output or an option-written file (such as -progress) from naming an input does not see the files underneath. An output can therefore overwrite one of the files being read, and the "same as Input #0 - exiting" refusal never fires. The check should treat such an input as the files it reads, including nested forms like cache:concat:, so that naming any of those files as an output or side file is refused and the input stays untouched.

Today InputFileAt takes each open input's url, or the one still opening, and skips it if the format is AVFMT_NOFILE or it has no url. Otherwise it reduces the url to a path with LocalPath and compares it with SameFile. InputNamed does the same for FOpeningInput. For a url like "concat:a.ts|b.ts", LocalPath probably gives nothing that matches b.ts, so the comparison misses. The wrapping protocols hide the real files behind a prefix, and the single-path comparison has no way to see through it.

My plan is a helper that returns the list of local files a url reads. I ask avio_find_protocol_name for the protocol. For "file" it returns the LocalPath. For cache and subfile it recurses on everything after the first colon. For concat it splits what follows the colon on '|' and recurses on each part. Any other protocol gives an empty list. Recursion handles nesting such as cache:concat:. Taking the first colon works for subfile because its options ("subfile,,start,0,end,99,,:b.ts") hold no colon. Both call sites then loop over the list and stop at the first SameFile match. InputNamed keeps returning Fnb_input_files() for a match on the input still opening, and -1 otherwise. I could have extended LocalPath itself, but a single string cannot stand for concat's several files. Network and other protocols should still yield nothing. The sstream include is needed for the split.

A test should open each of "cache:b", "concat:a|b", "subfile,,start,0,end,0,,:b" and "cache:concat:a|b". For each one it tries two things: writing b as the output, and writing elsewhere while -progress names b. Every attempt must fail with "b same as Input #0 - exiting", and b's contents must stay unchanged.